The catalog tests load catalogs from byte vectors that are freed as soon as the load call returns. A catalog reads its bytes in place and does not copy them, so later lookups in a test read freed memory. The bytes must stay alive for as long as each catalog is used.

The test helper `Load` takes the bytes by const reference and passes `bytes.data()` straight to `MoCatalog::Load`. At call sites the vector is often a temporary, such as the result of `WriteMo`. That temporary dies at the end of the full expression, but the catalog keeps pointing into it. Any translation a test checks afterwards then reads from a dangling buffer. This probably passes by luck today, and under a sanitizer it would fail.

I could make each test hold its own vector, but that means touching every call site, and it is easy to get wrong in the next test someone writes. Instead the helper takes the vector by value, moves it into a function-level static `std::deque`, and loads from the stored element. I use a deque rather than a vector because `push_back` on a deque never moves existing elements, so earlier catalogs stay valid. Call sites stay the same. The memory is only freed when the program ends, which is fine for tests. The catalog from msgfmt comes from a linked-in resource and does not need any of this.